When App.xml is damaged, `morwen --screenshot FILE` should end right away with exit code 1 and print the reason to stderr, without leaving an error box waiting for a click that never comes. An interactive start should still show the error to the user.

Today `main` wraps `InstallUIHandlers(app)`, which reads App.xml, in `RunGuarded` and returns 1 when that reports failure. `RunGuarded` probably shows the error in a message box, and I still need to confirm that. A screenshot run is meant to be unattended, so a box there either blocks the run or goes unseen, and the terminal gets no explanation. Adding a quiet mode to `RunGuarded` would touch a shared helper for one caller. Instead I catch the exception in `main` and take the text with `CurrentExceptionMessage`. I always write it to `std::cerr` with a "morwen: " prefix, passing it through `MaskSecrets` first, because stderr may be captured or logged. I call `ShowErrorMessage` with the unmasked text only when `--screenshot` is not set. The return code stays 1 in both cases.

The new include for `qvConnectionString` supplies `MaskSecrets`. The header comment should also say that a failure before the window opens is shown and ends the program. A test should write a truncated App.xml and run with `--screenshot`. It should check that the exit code is 1, that stderr contains "morwen: ", and that no PNG is written.